The main window needs to lay itself out for the kind of cabinet it runs on: a keypad cabinet or a touch-screen cabinet. Today it can't tell which one it is when it is built. Touch cabinets therefore don't get their own layout, which makes the station awkward to use on them.

Right now executerStation builds the Station and then the window objects. The settings are only read later, by the start-up sequence, as one of its own steps. FrmPrincipal's constructor now checks m_station.parametres.EcranTactile. It uses that to choose between the LCD-style screen and the message panel with the on-screen keypad. So the flag has to be filled in before the window is built, or every cabinet gets the default layout. I'll read the settings once, right after constructing Station, using LecteurParametres::lire. I'll pass it the existing ini path from station.cheminIni() and the station journal so read errors get logged.

I'm keeping the start-up's own read as it is, not removing it or moving it. It stays a separate step, and the comment says so. One edge case needs checking: the start-up may later read the ini again and overwrite station.parametres. That should give the same values, but I should confirm it. A missing ini is another case; CheminExistant probably handles it, but I still need to check. A test should confirm that with EcranTactile set, the window comes up with the touch layout from the first frame.